The processor creates its audio engine in a hand-rolled way: raw 64-byte-aligned allocation, placement construction, a custom deleter, then a separate wiring call before the engine can be used. That is fragile: forgetting the wiring or mismatching allocation and release breaks things quietly. The engine should be fully usable right after it is constructed, and the processor should own it plainly.

Today the constructor allocates the engine with ::operator new and kEngineAlignment, placement-constructs it, and stores it in a unique_ptr with EngineDeleter, which calls the destructor and then the matching aligned operator delete. The body then calls engine_->wire() before setSong. Anyone building an Engine elsewhere, such as in tests, has to repeat both steps. Since C++17, new and make_unique pick the aligned allocation overload by themselves for a type whose declared alignment is over-aligned. So if Engine declares its alignment (probably through alignas; this needs a look), std::make_unique<Engine>() gives the same 64-byte placement with no custom deleter.

I plan to give engine_ a default member initializer of std::make_unique<Engine>(). That also removes the <new> include and the alignment constant from the source file, and the deleter struct from the header. It keeps declaration order: engine_ still comes after paramReader_ and before document_, so setSong in the constructor body still sees a live engine. The wiring has to happen inside Engine's constructor, and I need to check that Engine cannot be copied or moved, because it probably holds pointers into itself. A test should show that a freshly made_unique Engine renders correctly without any extra call, and that its address is 64-byte aligned.